Today `vorlane-server --init-database FOLDER` can only create a database file under FOLDER/systemfiles. A cafe that wants its system data on a PostgreSQL server has no way to set up the tables there, or to tell the server installation to use that database. The wanted outcome is a `--database postgresql://HOST[:PORT]/NAME` option. It should create the tables in that server database and record the choice in the server folder so the installation finds it later. Addresses that carry a user, a password or options must be refused. A folder that already has a database, of either kind, must never get a second one.

Right now `runInitDatabase` accepts only `--admin-password` and `--guest-password` after the folder. It builds the path FOLDER/systemfiles plus `db::kDatabaseFileName`, refuses if that file exists, generates any password that was not given, and calls `db::createDatabase(file, ...)`. The database layer can now open a server location, and `createDatabase` takes a location string. So creating the tables on a server mostly means passing `createDatabase` a `postgresql://` address instead of a file path. Two pieces are missing: a way for the user to name that address, and a durable record in the folder that tells the installation which database it uses.

For the argument I'll add `--database` to the hand-rolled loop, with the same "given twice" and "needs a value" refusals the password options have, exit code 2. I want the value normalised through `db::normalServerLocation`. It yields one canonical form (host, port defaulting to 5432, name) and returns nullopt for anything carrying a user, password or options. Two things depend on that canonical string: the note I write, and what the server later reads back and hands out in discovery answers. So a credential-bearing address has to fail at init time with status 2, not be stripped and accepted. The usage text should state that credentials come from libpq's environment or password file, never from the address.

For the record, the database layer offers `kServerDatabaseNote` ("database.txt") under systemfiles. The server side reads its first line and runs it through `normalServerLocation` again. I'll write the normalised location plus a newline through `QSaveFile`, so a failed write leaves no half-written note. I also need `mkpath` on systemfiles first, because on the server path `createDatabase` never creates that folder, unlike the file case. The note is written only after `createDatabase` succeeds. If writing it fails, the error has to say the database was created but the note could not be written, with `errorString()`. Otherwise the user would retry and hit "already exists" on the server with no idea why.

The one-database rule tightens too. Before creating anything I check both the database file and the note in the folder, and refuse with "a database already exists at …; nothing was changed". A folder with a file must not gain a server note, and one with a note must not gain a file. That is why I check both paths whatever `--database` says, not just the target. A second init against the same server database from a fresh folder is probably refused by `createDatabase` itself, because the tables are already there. That error goes out as "cannot create the database: …", and the new folder must stay untouched, which holds because the note is written only after success.

Elsewhere, the command-line parser in the server command needs the `database` option added to its usage, its repeated-option check and its "only with --init-database" check, and it must forward it in `initDatabaseArguments`. The server context needs to prefer the recorded location over the file in `databaseFile` and in discovery.

The test should run only when the PostgreSQL test cluster is used. It should check that a successful init leaves no database file and writes a note whose trimmed content equals the normalised location. It should check that the admin password given is stored. Then a second init on the same database from another folder must exit 1 with "already exists", write no note there, and keep the stored password. Finally, an address with a user and password must exit 2.